The channel table's rows are remembered per device, but they are put back purely by column position. If the device later sends its channels in a different order, the saved name, colour, axis and calibration land on the wrong channel. For example, a pressure row can end up on a temperature column. Rows remembered for a device should follow the channel the device names, and a column whose device name no longer matches should start plain. Otherwise a reordered device quietly shows wrong scaling and labels.

Today ApplyChannelSettings does everything in one pass over all rows. It first checks every number, so one bad number changes nothing. Then it writes channels_, the channel-1 fields, Calibrations, NamedByUser and names, colour, layer and visibility by index. The device's own names never enter into it. NamedByUser also hides them, because ChannelNames then holds the user's name. So I need the device's name kept separately. Acquisition will fill DeviceNames and DeviceUnits regardless of user naming, and Restart will clear them. ChannelSetting gets a For field recording the device name a row was saved under. A row can only be matched once that name arrives, which happens after the first line is received, not at start.

My plan is to split the work. RowNumbers validates and converts a single row. ApplyChannelRow applies a single row, and ReadChannelRow reads one stored row per channel. Then, when the device names a channel, DeviceNamed takes the remembered row whose For equals that name, or falls back to a plain row with the channel's colour. The trigger is a sink, nameWatch_, fed by the recording. It has to be declared before recording_ so it outlives the recording that calls it. namedRows_ records which device name each column already took, so repeated lines don't reapply the row. I'll rework the test so the second run sends "p,t,I" through a stable link. It should check that "Druck" and the right axis move to column 0, that the "t" column is unnamed on layer 1, and what the legend shows.